Tab already moves focus out of the export preview list and the library's search results, but Ctrl+Tab only does so in the export preview, through a special case in that panel. The backups list does neither. Every list and table in the app should behave the same way: Tab and Ctrl+Tab move focus out to the neighbouring controls, and the arrow keys move within the list.

Right now ExportPreviewPanel calls setTabKeyNavigation(false) on its view. Its eventFilter then catches a Tab or Backtab KeyPress with Ctrl held, strips the Control modifier, and re-sends the key to the view. LibraryPanel's resultsView also turns tab-key navigation off, but Ctrl+Tab there probably still gets taken by the view or does nothing useful. BackupsDialog's QTreeWidget has no handling at all. The problem is that the Ctrl+Tab fix lives in one panel's filter and cannot be reused. Copying that filter into each widget would repeat the code and need a filter wherever a table appears. So I'm moving the behaviour into a small shared helper, TabLeaves::install. It turns off tab-key navigation and handles Ctrl+Tab and Ctrl+Shift+Tab.

The helper needs its own event filter on the view, much like the old code. It keeps the Shift and other modifiers and drops only Control, so Backtab still goes backwards. ExportPreviewPanel keeps its own filter for Space-to-toggle, and both filters now sit on the same view. That needs a check so they don't clash. Tests should check three things for each of the three views: Tab and Ctrl+Tab move focus to the next widget, Ctrl+Shift+Tab moves back, and arrow keys still change the current row.